A contour cut there and back that enters beside the TO point's element is refused when the walk's next element is consumed by the offset (gen-000497, gen-000212, error 2007/2069). It should be allowed, with the way back closing onto that element and leaving by the lead built beside it. Every side should be cut whole and no nearer a wall than the tool's radius.

Today `EntryBesideToPoint` falls back to the range's first element in two cases. One is when the nearest element is consumed. The other is when the cut is `walkedBack` and the element the walk takes after it is consumed. The second refusal was there because the way back, closing onto the element across that consumed run, built its lead out beside the range's end. That lead ran along the element's line past its start into the wall and was stopped with 2069. The header comment in this file describes that exception, so it has to go too, and it should say instead that the way back closes onto the element as well.

Dropping the exception only works once the way back leaves by the lead beside that element. So `EnterReturnPass` has to point the entry command at this pass when the entry element is the one it closes onto, as the first pass does. Then only a consumed nearest element sends us back to the first element. The boss-with-groove test should run at both TO positions, once round and there and back, and check that every side is cut whole and clear of the walls.